Text labels exported to the eepic/LaTeX picture break the LaTeX run or print the wrong glyphs. A label such as "y = 2^x" stops LaTeX with "Missing $ inserted". Writing "<=" prints an inverted exclamation mark, and underscores, braces, tildes and backslashes cause similar trouble. Labels should come out as written. Text between $...$ should still pass through as LaTeX maths, so authors can write formulas. A lone "$", as in "kost $5", should print as a dollar sign, and escapes the author already wrote, such as "\%", should stay as they are.

Today Drawing::TextCommand passes the label through a local helper, EepicText, before handing it to the eepic writer. That helper only puts a backslash before %, # and & when no backslash precedes them. It leaves ^, _, ~, {, }, \, < and > untouched. In text mode LaTeX treats ^ and _ as maths-only, which triggers the error. In OT1 encoding < and > map to the Spanish inverted marks.

I'll replace that helper with a static EepicWriter::LatexText that tracks maths mode. I need maths mode so that authors keep $...$ formulas. Blanket escaping would kill those formulas, so I can't widen the old character list. The method makes two passes. The first counts the unescaped dollars. The second toggles maths on each dollar, except that the last dollar of an odd count becomes "\$", because otherwise it would open maths that never closes. "\x", where x is one of %#&$_{}, counts as a finished escape and is copied unchanged, including "\$". % # & are escaped everywhere, even inside maths. Outside maths, _ { } get a backslash, ^ and ~ become "\^{}" and "\~{}", < and > become "$<$" and "$>$", and a lone backslash becomes \textbackslash{}. I'll put the method on EepicWriter next to SmallText, declare it in the header with a comment, and delete EepicText.

The test should pin each class of character: "2^x", "<=", underscores, braces, tilde and backslash, the %#& case, an existing "\%", a maths span containing ^ _ < and "\pi" that passes through unchanged, and both unpaired-dollar cases, "kost $5" and "$a$ en $b".